The purchase planner serves the goal one checkpoint at a time, with each step greedy given the one before. That can leave a lower overall result across the game. Users want a plan that maximises the sum of the goal over all checkpoints, proven as a whole, and available from the CLI plan command as `--total`.

Today the header declares only PlanPurchases. It serves the checkpoints in turn: the first inventory is the best for its gold, and each later one is the best among inventories holding the one before. A greedy early pick can shut out better later steps, so the sum of values over the checkpoints is not maximised. I am adding a sibling declaration, PlanPurchasesForTotal, with the same signature. Callers can then pick either planner, as the CLI does with a ternary on the function pointer. The semantics need spelling out. Ties on the sum favour PlanPurchases's plan, then the optimizer's order checkpoint by checkpoint. An inventory without a goal value contributes to no sum. If no plan has a sum, the result falls back to PlanPurchases. Each step reports the whole search's proof, and only the first step carries the evaluation count. It throws as PlanPurchases does.

Elsewhere, the archive code gains a threshold archive, probably for collecting candidates at or above a bound. The CLI gains `--total` and a JSON total. A test should compare against a brute-force dynamic program over sub-multisets. It must check the largest sum, that steps are proven, that each price is within its checkpoint, that each inventory holds the one before, and that limits are met. It must also check the fallback to PlanPurchases when no sum exists.